The statement check accepts only CSV, TSV or plain "дд.мм.гггг сумма" text. Many banks give out their deposit statements only as a PDF or an Excel (.xlsx) workbook, so users have to retype them first. `zinsora --check … --statement` should also accept a PDF with a text layer and an Excel workbook. The format should be recognised from the file's content, not its name. A scanned PDF should be refused with a clear reason.

Today SplitStatementText both splits the text into rows and finds the headings. It looks for the first of the first kHeadingSearchRows rows whose FindStatementColumns result is usable. Failing that, it takes the first row made of a date and an amount as columns 0 and 1, with a description in column 2 when the row has one. A PDF or workbook reader produces a table, not text, so it cannot reach that search. I will move the heading search into FindStatementHeadings(StatementTable&) and declare it in the header. I will also declare ReadStatementTable, so that any table goes through the same reading and listing of undated rows. The alternative, turning PDF cells back into CSV text and re-splitting, would mean escaping quotes and separators for no gain.

Bank PDFs and workbooks often carry an "Остаток", "Баланс" or "Сальдо" column. A heading like "Сумма остатка" might be taken for the amount, depending on how FindStatementColumns matches amounts, which I still need to check. So StatementColumns gets a balance index. Headings containing those stems are claimed first and never considered for date or amount. The encoding field also has to carry the format name for these files, and the header comment should say so. The CLI switches to a platform-level reader that dispatches by content, and the --statement help text changes. A test should check both a PDF and an .xlsx file, the .xlsx one under a misleading extension. It should confirm that all credits match, that a one-kopeck change shows as the single difference, and that a scanned PDF fails with exit code 1.